The command-line PDF image extractor makes a system call for almost every 10 KB piece when it reads the PDF and writes images out, because the library handles data in pieces of that size. On large PDFs this wastes a lot of time. Reading and writing should use large transfers so extraction runs faster, with the output unchanged.

This small tool opens the PDF with a plain stdio stream and opens each output image with fopen in "wbx" mode. It then lets the produce callback fwrite every piece straight to that stream. Both streams use the default stdio buffer. The library reads and hands over data about 10 KB at a time, so the number of system calls grows with file size divided by a small buffer. The Windows path is getting the same treatment: a 1 MB setvbuf on its input stream, and a buffer that collects pieces before writing. I'll follow that here. Since this code already goes through stdio, a 1 << 20 setvbuf on both streams is enough, and I don't need a hand-made buffer as the Windows writer does.

Each setvbuf call has to come after the null check and before any read or write on the stream, which the standard requires. The fclose result must still be checked, because data left in the larger buffer is written during fclose. Otherwise a failed final write would go unnoticed and the partial file would not be removed. A test should check that extracted images come out byte-for-byte the same as before, including images much larger than 1 MB.